The CFile tests carry a small fixture helper, WriteRaw, that only forwards to dir_.Write("t.txt", ...). It hides which file is being written and adds a second way to do the same thing. Other test suites are being tidied at the same time: shipped-catalogue checks are moving into one place, and string literal lists are getting shorter. The CFile tests should write their raw input the same direct way the rest of the suite does. The helper should go away, and every test should keep checking exactly the same bytes and behaviour as before.

Right now the CFileTest fixture has a const member WriteRaw(bytes) that calls dir_.Write("t.txt", bytes). Three tests call it. LinesEndAtLineFeedOnly calls it twice: once with a 13-byte string holding CR, LF and an embedded NUL, and once with an empty string to check AtEnd and the kPastEnd error. OpenFailuresAreNumbered calls it inside the non-root branch before it removes permissions. MisuseAndWriteFailuresRaise calls it with "x\n". ReadRaw stays, because it wraps test::ReadBytes(path_), and that saves real repetition.

I'll delete WriteRaw and write dir_.Write("t.txt", ...) at each call site. Now each test shows the file name it writes, next to path_, which the fixture probably builds from the same name. I could keep the helper and give it a clearer name. But a one-line forwarder to a call that is already short gives the reader nothing, and the other suites use dir_.Write or similar directly. I'm not adding a new helper.

The one delicate spot is the NUL case. The argument has to stay std::string("a\r\nb\n\nc\rd\r\n\0z", 13). A bare literal would stop at the \0 and drop the "\0z" last line that the test expects. The empty-string call and the plain literals are fine to pass straight through, as long as dir_.Write takes a std::string or string_view. It already accepted the std::string that WriteRaw forwarded, so this probably holds. Nothing else in the file depends on WriteRaw. The tests stay the same in what they assert, so the check is simply that all CFile tests still pass, including the permission branch when not running as root.